The extended-stabilizer tests carry their own private helper that builds random circuits restricted to the named gate kinds. They do this by filtering the shared random-circuit generator on a bare gate-kind cutoff of 30. Other tests need the same kind of circuit, so the "named gates only" rule should live in one shared place. The tests should also take their adapter helpers from the Zendra adapter-support header rather than the older generic one. The tests' behaviour and coverage should stay the same.

Right now this test file defines a local NamedGateCircuit that calls ref::RandomCircuit and keeps only gates whose kind is below 30. Its comment says this covers every named gate kind, because this simulation type does not take the generic matrices. Two tests use it: the parameterised NamedGatesAgreeWithTheDenseReference, with 5 qubits and 70 gates, and SamplingFollowsTheDenseDistribution, with 4 qubits and 40 gates. The cutoff of 30 is a magic number that only means something next to the gate-kind enumeration in the dense reference. If that enumeration changes, this copy goes stale without any warning.

I'm replacing the local helper with a shared ref::RandomNamedCircuit that takes the same (n, count, rng) arguments, so both call sites change only in name. It should keep the same semantics: it draws from the same generator with the same rng stream and keeps only named kinds. Then the printed seeds still reproduce a comparable circuit when someone investigates a failure. I need to check that the shared version really uses the same boundary and does not pull in generic-matrix gates, because this adapter type would reject those.

At the same time, I'm dropping the include of adapter_support.h in favour of zendra_adapter_support.h. The sibling test file already includes the Zendra header and is losing the old one too, so the old header is probably going away. I still need to confirm that MakeAdapter and CountingObserver resolve through the new header plus dense_reference.h. With the helper removed, the file may no longer need some of its includes, such as <utility> for std::move, so that is worth a look. The existing tests themselves are the check: the dense-reference agreement and the sampling distribution should still pass across seeds.